A panel that streams an event-log line with no end (or sends non-text bytes) makes the received line grow without bound. Loading a saved log with one huge line has the same problem. Log lines should be capped at a fixed length whether they come from the panel or from a file. A cut line should say that it was cut, and a saved log should read back whole. When a loaded file had lines cut, the user should be warned.

Today AddLogChar appends every non-CR, non-LF character to fData. On CR it fires fOnRcvLogLine with PrintableText(fData). Nothing limits fData, so a line that never ends keeps growing. I'll cap the header-declared length at 4096, far above any real panel line. Past the cap, characters are dropped and a flag records the cut. Clear and the CR path for an already-complete record must reset that flag. The shown line then needs a note naming the cut. The note should replace the last characters rather than follow them, so the total stays within the limit and a saved log doesn't get cut a second time on reload. PrintableText expands bytes like 0xB0 into multi-character names such as <#B0>. So even an uncut line can exceed the limit in printable form. I'll rebuild the line name by name and never split a name. The note's wording is shared with the file reader's warning, so it belongs in one function beside the constant.

Tests should pin three cases. A line of exactly 4096 characters stays whole. A runaway line keeps 4096 characters in Data and shows 4052 characters plus the note. 1000 bytes of 0xB0 give 810 names plus the note, and the next line is unaffected. The file loader also needs a line limit, with its cut lines reported to the user. The RTF reader should count only visible text toward that limit.